Today every sampling call has to be told separately whether it samples under IC or LT, through a bool, an `ic` setting or an `m` integer. This happens even though the graph already knows which model it was loaded for. A caller can pass the wrong flag and sample LT thresholds as IC, or the reverse, with nothing to stop it. The model should come from the loaded graph alone, so the two cannot disagree. The tests should follow the same rule.

Right now the graph records `loadedLT` when it reads a network. The sampling entry points still take their own copy of that fact: `addHyperedge` has an `lt` bool, `Sampler` takes `ic`, `ScheduleSettings` and `EstimateSettings` carry `ic`, and `estimateInfluence` takes `m`. In this test, `sampleOf` passes `!lt` into `addHyperedge`, and the Marlet test sets `s.ic` from a string compare on the model name. That is duplicated state and a way to get a mismatch. My fix is to put a `Model` in `GraphView`, filled from the graph's `loadedModel`, and have `Sampler` derive IC from `view.model`. `FastSampler` can keep the model it was built for and expose it through `model()`. I prefer this to adding a runtime check that the flag agrees with the graph, because a check still leaves the parameter there to get wrong.

Every signature that carried the flag has to shrink. That means the short `addHyperedge` overload, which goes away, plus `seedsReachRoot`, `calculateInfluence` and the settings structs, and all their callers, including the benchmark program's `model == "IC"`. In this test, `sampleOf` loses its `lt` argument, and the Marlet test drops its `s.ic` assignment. The existing distribution comparison between the classic and fast samplers, run for both LT and IC graphs, still pins the behaviour. It should still match now that the model is taken from `g` itself. The default of IC in `GraphView` only matters for a view built without going through `Graph::view()`, which I should probably look at.